When the allocation-counting tools are built with ThreadSanitizer, the build breaks or misbehaves. The sanitizer runtime supplies its own global operator new and delete, and it must see every allocation, so our replacements collide with it. We want a ThreadSanitizer build to compile and run cleanly. It should simply not count allocations. The benchmark output should then say plainly that allocations are not counted in this build, rather than printing zeros that look like real measurements. Normal builds must keep counting exactly as before.

Right now this file unconditionally replaces every form of the global operator new and operator delete. The new forms go through `allocations::allocate` and `allocateAligned`, which call `noteAllocation` and then `malloc` or `posix_memalign`. The delete forms call `std::free`. ThreadSanitizer's runtime defines these same operators because it has to observe every allocation, so a TSan build of a counting tool ends up with two definitions. Without ours, the runtime's operators are used and nothing reaches `noteAllocation`, so every counter stays at zero.

I'll detect TSan at preprocessing time. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. The `__has_feature` check has to be nested inside a `defined(__has_feature)` test, or compilers that lack the macro reject it. That gives a single 0/1 macro, and I wrap every operator definition in it. Once that is done, `allocate` and `allocateAligned` have no callers in a TSan build, and their unused-function warnings could fail a warnings-as-errors build. Marking them `[[maybe_unused]]` is simpler than also putting them behind the guard.

Callers need to know when counting is off, so I'm adding `allocations::available()` to the header and defining it from the same macro. I considered having the counters report a sentinel value instead, but a separate query is clearer. The benchmark's main then prints a note under its header line saying the columns read 0. Other tools that print counts probably want the same note, and I still need to check them. For testing, a normal build should report `available()` as true and record a known allocation. A TSan build should link, report false, and still run.